When a program is run through Wine, collecting its output can hang long after the program has finished. The runner reads the child's stdout and stderr pipes until every writer is gone. A helper process that Wine starts, such as its desktop process, can inherit those pipe ends and keep them open indefinitely, so the call never returns. Output capture should still gather everything the program writes. Once the program has ended, the call should return within a short grace period even if another process still holds the pipes open.

Right now RunProcess closes its copies of the write ends and starts a std::thread that runs Drain on the stderr pipe, while the calling thread runs Drain on stdout, and then joins. Drain loops on a blocking ReadFile until it fails or returns zero bytes, which only happens when every writer handle is closed. Under Wine an intermediate process, probably the desktop process, inherits those write ends and lives on after the real program exits. Both blocking reads then wait forever, and the join never completes. The process handle is never consulted while reading, so the program's exit has no way to end the wait.

A blocking read can't be interrupted cleanly, so I'll make the reading non-blocking. A new DrainAvailable uses PeekNamedPipe to see how many bytes are waiting and reads at most that many, capped at the 4096-byte buffer. It returns true when the pipe is empty but still open and false when peek or read fails, which covers a broken pipe. DrainPipes polls both pipes in one loop, so neither can fill while the other waits and the thread is no longer needed. The loop notes the tick count when WaitForSingleObject(process, 0) first reports the process signalled, and gives up kGraceMs (2000 ms) later. When a pass reads nothing it sleeps 2 ms so it doesn't spin.

I considered killing whatever holds the pipes, or waiting on the process first and draining afterwards. Both are worse. Killing touches processes the runner doesn't own. Waiting first would let a chatty child block on a full pipe. The grace period also leaves time for output still buffered in the pipe after the process exits. If CreateProcess failed, the process handle passed is nullptr, and that counts as already ended, so the loop drains whatever is there and stops within the grace period. std::min<DWORD> needs the new <algorithm> include. The <thread> include may now be unused, which needs a look.

Tests should pin down four things. Large output on both streams must arrive complete without deadlock. Output written just before exit must still be captured. A child that leaves a grandchild holding the inherited handles must still return shortly after the child ends, within a bound near the grace period. A failed start must return promptly.